Smooth scrolling ends badly when it finishes or when the primary mouse button is held down. The stop check runs inside the timer's own tick, and it destroys that timer while its callback is still executing. That is a use-after-free risk. The scroll should stop cleanly, and the timer should go away only after the current tick returns.

SmoothScrollTo sets up a platform::TTimer whose tick lambda moves the view an eighth of the way toward the target. The step is divided by FSmoothScrollDivisor, or by 1 if that is not positive. When the view stops moving or PrimaryMouseButtonDownProvider reports a held button, the lambda calls FSmoothScrollTimer.reset(). That destroys the timer, and with it the lambda that is still on the stack. It is the classic self-deletion-from-callback problem. I can't just leave the pointer set, because the early return on a non-null FSmoothScrollTimer uses it to mean "scroll running", and a later SmoothScrollTo has to be able to start a fresh timer.

So I release ownership, disable the timer at once so it cannot fire again, and queue its deletion on the application object with QMetaObject::invokeMethod using Qt::QueuedConnection. The member becomes null right away, which keeps the running check correct. The test should drive a tick by hand with the button provider returning true. It should then check that FSmoothScrollTimer is null afterwards and that the first step lands at 20,10 for a target of 160,80.